The exact-drift solver and the futility design each carry their own copy of the same drift root search: bracket from the fixed-design start value, then refine. The copies can quietly diverge. I want one shared search used by both, with results and convergence reporting exactly as they are today.

Today exact_drift starts at (ZNORM(power) + zb[K-1]) / sqrt(t[K-1]) and evaluates excess there. It then steps by 0.25 towards the sign change, at most 200 times. An exact zero returns at once. If no sign change turns up, it returns the last d with converged false. Otherwise it orders the bracket and runs illinois_steps with 100 steps. design_futility does the same walk with 200 Illinois steps and also requires |f| <= 1e-9.

I'll move the walk and the Illinois call into one template next to illinois_steps. It takes the step budget as a parameter and hands back d and f. It returns false only when no sign change is found. That file then needs <utility> for std::swap.

exact_drift now sets converged explicitly, where before it was probably left at its default on success. It adds no tolerance check, while futility keeps its own. Tests should pin unchanged drift values for both paths, an exact zero at the start value, and the no-bracket case returning the last d with converged false.